When the language code in the argument contains a line break, as in "d\ne=...", the tool should reject it like any other bad code. It should exit with status 1, print the usual "no language code or invalid language code" message, and leave the catalog file exactly as it was. The catalog is line-based, so a code that spans lines must not get into it.

The catalog is read line by line; the language is even keyed from its first language line. A code that carries a newline would split an entry across two lines and corrupt the file for every later run. The tool takes an argument of the form code=text and already has a rejection path that prints "catintake - no language code or invalid language code." and exits 1. The validation probably doesn't check every character of the code, so an embedded "\n" gets through. The fix I want is to check the whole code against the allowed character set, not to strip or escape the newline. Silently rewriting the code would write an entry the user never asked for.

The check has to run before anything touches the catalog, so a rejected run leaves the file byte-for-byte unchanged. In the test I run "d\ne=" alongside "n=" and a code containing a non-ASCII "é". I expect those two to be rejected already, which keeps the new check from loosening them. For each case the test checks exit code 1, the exact error text, and that the catalog still equals CATALOG.